When a child answers a problem wrong, the drill only shows "Špatně" and moves on. The child never sees the right result, and that fact is no more likely to come up again than any other, either later in the session or on another day. With a small set of tables chosen, the same problem can also appear twice in a row. I want three things. A missed fact should come back a few problems later and again on a later day. The right result should be shown, and read aloud, after a mistake. No problem should repeat back to back. The returns should be switchable in the options dialog.

Right now each operation button picks its operands with a plain random generator, such as MakeMultiplication in nasobClick. Random mode chooses only the operation, through ChooseRandomOperation. Nothing remembers what was answered wrong. After a wrong answer, Evaluate shows the red verdict during the pause, and SpeakVerdict says only "Špatně". The child is never told the correct result, and a missed fact comes back only by chance.

The per-operation generators get routed through a single NextProblem that knows about pending returns. Random mode first asks whether some operation has a fact due to come back, and only then falls back to the weighted choice. For memory across days I plan to read the answer journal, denik.csv, which already records date, operands and whether each answer was right. An in-memory list would cover only the current session, and yesterday's misses would be lost. The returns get a setting, vracet under [Vyber], which defaults to on. It is loaded in LoadSettings, saved in SaveSettings and shown as a checkbox that comes after joheslo in the tab order. The existing options test needs that extra tab stop and the extra ini line.

The tests in this file have to pin down the schedule, and they need a fixed random sequence to do it, so I add ReseedFromClock to Random. A fixed RandSeed together with a fixed FakeClock start date then makes "the first six problems" repeatable. The cases I want cover these situations:
- A fact missed in this session comes back as the fourth problem, and never when returns are off.
- A fact missed yesterday comes first.
- A miss from earlier today does not come first, probably because in-session returns belong to the session that made them.
- A fact from a table that is switched off is never forced.
- A miss followed by a right answer two days ago is not yet due, but after three days it is.
- A fact answered right several times is left to chance.
Only the first problem may be answered wrong. Everything else uses AnswerRight, so no further misses get scheduled.

Returns make a back-to-back repeat more likely, so I guard that explicitly. The test uses division with only del1 enabled, which leaves eleven problems to draw from. It runs 150 problems, answers every third one wrong, and does this with returns on and with returns off. Comparing the three visible labels through a Shown helper checks what the child actually sees, rather than internal state.

For the solution, a new reseni label shows the whole equation, for example "7 x 8 = 56" or "56 : 8 = 7". It is shown only during the pause after a wrong answer and disappears together with the verdict. The pause runs through Clock->Sleep, so the test swaps in a clock whose Sleep records the label text while it is visible. That confirms it is shown during the pause and hidden afterwards. A right answer must leave it blank. Division uses integer division in Solution, with an empty result for a zero divisor.

Layout needs care. "10 x 10 = 100" is the widest text, and it must fit above L1 without overlapping the nuluj and nah buttons, so the test checks the geometry after each case. SpeakVerdict then reads the label in words, so the existing speech test now expects "Špatně. 2 plus 2 rovná se 4".